When the address book button is pressed and no mail profile can send, the options form reports "MAPI services are not available on this system". That message is misleading on a system without MAPI. It should say that mail is not set up and name the mail file where it gets configured.

Today EMAPIunavailable carries a fixed text about MAPI services. The options form test expects that text when EmailToButtonClick finds no usable profile, and it also expects that EmailTo keeps "kept" and that the form is not left busy. The mail layer actually reads profiles from a mail file, so the useful fact for the user is which file lacks a sending profile. For that reason the exception takes the mail file path and builds "Mail is not set up: the mail file <path> has no profile that can send". Hardcoding a new fixed string would not do this.

In this test I build the expected text from vm::TMailFile::DefaultPath(). Hardcoding a path would break on another machine, and that is why MailFile.h gets included here. The form probably reports the default mail file, but I still need to check that it passes that path. The test should keep asserting that exactly one message is shown, that the field text is untouched and that the form is not busy.